The printed material-flow balance summary (Stoffstrombilanz) builds its grids from its own copy of the window's texts, and it decides between per-hectare and per-farm units with a plain yes/no flag. It should print exactly what the balance page shows: the same balance and three-year grids, and the same permitted-value setting. The unit suffix on the comparison columns ("ha" or "Betrieb") must follow that setting. The report also still reads per-posting biogas and plant-origin flags that nothing needs any more. Reading them should stop so the report does not depend on those columns.

Today the report's raster texts are two `std::vector<QStringList>` members plus a `jeHektar` bool. `ZusammenfassungAufbauen` prints rows 2 to 19 of the balance grid and rows 2 to 5 of the three-year grid through a local alias, `const auto zelle = tv::Rastertext`. It picks the comparison unit with `raster_.jeHektar ? "ha" : "Betrieb"`, and `Flaechenbilanzbericht` uses the same alias pattern. `SsbBerichtspostenLesen` also fills `IsBiogas` and `IstPflanzlich` on every posting. As far as I can tell, their only reader was the biogas-input test in the permitted-value report. That report now computes its value itself from the rows its sections list, so both flags are dead weight.

The problem is that the printed summary holds a second, hand-carried picture of the balance page. The bool cannot express which permitted-value mode the page is actually in. I want `SsbRastertexte` to hold the balance page's own grids, as `TextGitter` for both `bilanz` and `vergleich`. The header then includes `material_flow_balance/Bilanzseite.h`. I also want it to carry the page's `Bilanzwertmodus`, with `JeBetrieb` as the default. The summary then prints what the page computed instead of a copy that can drift.

With the grids typed as `TextGitter`, I think `tv::Rastertext` is overloaded or otherwise can no longer be bound through `auto`. That means the `zelle` alias has to go in both summary builders, and each call spells out `tv::Rastertext(grid, row, col)`. I considered keeping a small lambda instead, but direct calls are just as short and leave nothing to deduce. I'll make the same replacement in the area-balance report so the two stay parallel. The row and column indices and the x positions do not change, so the layout should come out identical.

For the unit suffix, only `Bilanzwertmodus::Pauschal175` means the flat 175 kg N/ha comparison, so only that mode gives "ha". Every other mode, including the default, prints "Betrieb". I'm choosing an explicit equality test over keeping a derived bool, so any new mode falls to the per-farm wording rather than silently inheriting per-hectare. That mapping needs a check against how the balance page labels its own columns.

The old header comment promised that missing cells print nothing. I'm replacing it with a description of the new contents, so I still need to confirm that the `TextGitter` form of `tv::Rastertext` returns an empty string for rows or columns past the end. The fixed loops read up to row 19 and column 11. A short grid must not crash the printout.

Removing the two fields from `SsbBerichtsposten` means I have to search for any remaining readers and drop them. I also need to check whether the query behind `SsbBerichtspostenLesen` still selects those columns, which is harmless but worth tidying. Whoever fills `SsbRastertexte` must now hand over the page's grids and mode.

A test should pin down three things. The suffix must be "ha" for `Pauschal175` and "Betrieb" otherwise. The summary cells must match the page's grid texts one for one. Printing with grids shorter than the loops expect must produce blanks rather than failing.